Starting the tool wipes the previous run's log, so the log of a failed run is gone as soon as someone retries. The logger also opens whatever sits at the log path and truncates it. It follows a symbolic link to its target, writes into a device, and can hang on a FIFO. A crash can leave half a line, or an empty log with not even its start line. Very long setting values end up in the log in full. Wanted: keep the last log, never write through a link or into a non-regular file, write whole lines, and shorten long values without breaking UTF-8 characters.

Today the constructor opens a std::ofstream on fileName with std::ios::trunc and writes "Started at" plus the start time. Write appends a newline, the cached time text and the message. The destructor appends the duration, and Flush only flushes the stream. That means the earlier log is destroyed on every start, and whatever the name points at gets opened for writing: a symlink's target, a device, or a FIFO that blocks the open until a reader appears. Output also sits in the stream buffer, so a crash can leave the file empty or cut mid-line.

I'm moving the logger to a raw descriptor and deciding up front what may be done with the name. I lstat it first. If it is neither a regular file nor a symbolic link, I leave it alone and fd stays -1, so logging is simply off. Otherwise the existing entry, link or file, is renamed to the name plus ".1", so the last run survives. Renaming the link itself rather than opening it means the link is never followed. An empty fileName also means no log.

For the "never empty" property I build the new file unnamed first, using O_TMPFILE in the log's folder. I write the start line into it and only then link it under the log name through /proc/self/fd with linkat. That link fails if anything still has the name, for instance when the rename was refused, so it never replaces something it shouldn't. Where O_TMPFILE or the link isn't available, I fall back to an exclusive create. If the name exists, I open it with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, and truncate it in place. A link that could not be moved then fails to open instead of being followed. I considered reusing the temp-file-and-rename approach that AtomicFile uses for saves, but a log is appended to for the whole run, so publishing the file once is enough.

Writing goes through a loop that retries on EINTR and stops on error. Each message is built as one string and handed to a single put call, so a line goes out in one write unless the kernel writes it short. Flush becomes empty because nothing is buffered any more. The destructor writes the duration through put and closes fd only if it is open.

Settings::SetString currently logs the full value. I'll add a static Logger::Excerpt that returns values up to VALUE_LIMIT unchanged. Longer values are cut and followed by "... (N bytes)", with the cut moved back past any UTF-8 continuation bytes so no character is split. Indexing value at the limit is fine because the value is longer than the limit at that point. The header needs a fd member initialised to -1, open, put, Excerpt and VALUE_LIMIT, and Settings switches its SetString message over to Excerpt.

Tests should check that a second logger moves the first log to the ".1" name. A symlink at the log name should be moved while its target stays untouched. A /dev/null or FIFO name should give no writes, no hang and nothing moved. The log under its name should already contain the start line when it appears. An empty name should create no file. Excerpt should leave short strings alone and cut a multibyte string just before a character boundary, with the byte count appended.